The package's writers cannot take a document straight from a Book or Service object passed in from Python, so they cannot stream its JSON out as UTF-8 bytes. Writing large books means building the whole text in memory first. Writers should accept either object directly.

Today this header offers only `document_text` and `document_dict`, and each takes a `Book` plus the `RwLock*` a walk must take before the book's own. A writer that receives an arbitrary PyObject has no way to get that pair, because the service's internals (its `BookSlot` and lock) are only known in the service binding. So I declare `document_source` here, returning a small struct with the book and the lock. I define it next to `create_service_type`. A Book object gives a null lock, and a Service object gives its slot's book and lock. Both stay alive as long as the Python object does.

Any other type returns nullopt without setting a Python error, so a caller can try other inputs or raise its own TypeError. I prefer this to a PyObject-taking writer because the type dispatch then lives in one place. Alongside it, `write_json_bytes` streams through a `PieceOut`. Tests should probably check Book, Service, and a foreign object giving no error.